The generic N2K field-decode module depends on KTF field-type definitions just to decode KTF numbers. Little-endian reading is also duplicated in several places. Decoding should stay the same, but the N2K code should no longer know about KTF types, and byte reading should be shared.

Today decodeKtfNumber lives in the N2K FieldDecode code. It takes a LibKtfFieldType_s and rejects codes at or past KtfFieldTypeCode::Null and sizes over 8 with ErrCode::BadFieldType. It then reads the bytes with a private readLittleEndian and sign-extends when the type is signed. Because of this the decoder includes the KTF field-type header and forward-declares the KTF struct. I want FieldDecode to offer only a KTF-neutral primitive, decodeLittleEndianNumber, which takes byteCount, exponent and signedness. The KTF wrapper then moves next to the KTF field-type table in this file. There it keeps the type checks and passes in the size, the exponent and the result of isSignedKtfFieldType.

The wrapper still sets status to DataNotAvailable before it can return the error, so a rejected type leaves the same state as before. On that path it now touches only status; raw, exponent and multiplier are left as they were. readLittleEndian should probably come from the shared ByteRead header now, and the declaration moves into the KTF field-type header. Tests should pin down a few cases: the Null code and sizes above 8 give BadFieldType; a truncated buffer gives DataNotAvailable with raw 0 and a return of 0; and signed all-ones still reports its special status.